Before a scan starts, the desktop app checks that the signature database loads. The scan then fetches the index again on its own. If the database file changes in between, the scan can use a different index from the one that was checked, which may even be a failed load. The scan should use exactly the index that was confirmed ready, for its whole run.

Today MainWindowModel::DatabaseReadyForScan asks shared_.signatures.IndexForScan() for the index and checks that its LoadStatus is Loaded. It then returns only a bool, so the checked index is dropped. The launcher and the FileWalker later call IndexForScan again. That call reloads whenever the file has changed, so the scan may look names up in an index nobody validated. My fix is to have DatabaseReadyForScan return the shared_ptr<const scan::SignatureIndex> itself, with null standing for "not ready". The error path stays as it is: the facts are read, the problem is shown, and the ScanCannotStart message appears.

A separate "was it loaded" flag beside a second fetch would leave the same race in place, so passing the pointer through is the honest fix. Several other places need matching changes. The header declaration and its comment need updating, with a <memory> include and the SignatureIndex include. DesktopController::StartScan should test the pointer for null and move it into ScanLauncher::Run. Run should hand it to the walker, and the walker should prefer that index over fetching its own. The CLI's OpenDatabase gets the same shape. A test should replace the database file after the readiness check and confirm that the scan still finds names from the first index. A second test should confirm that an unloadable database returns null and shows the message.